Objects that a script creates on a page after the page has been built never get their events wired up. A button made this way does nothing when clicked. An edit box does not update its variable or run its text-changed script. Timers never tick their script, and list boxes and shapes get no mouse handling. Flash, browser and media objects made late are also left unbound. Objects created at run time should behave exactly like objects that were on the page from the start, without rebinding everything else already on the page.

Today `ObjectEvents::BindPage` walks `page.children()` once and does all the wiring inside that loop. For a timer it sets `OnTick` to run the tick script and skips the rest. For a list box it installs the event filter on the viewport. A button gets `clicked` connected to set the polled variables and run `mouse_up`. An edit gets `textChanged` connected to store the CP1256 text in its variable and run `text_changed`. A shape gets mouse tracking. Every widget child that `ObjectOf` recognises then gets the event filter and a `destroyed` connection that clears its `hover_` entry. All of this lives only inside the page loop, so anything made after the page is built has no way to be bound.

Calling `BindPage` again for each new object is not an option. It would reconnect every button and edit that is already bound, so their scripts would run twice. It would also install the filter and the `destroyed` connection a second time. The clean fix is to move the loop body into a per-object method taking a `QObject&` and have `BindPage` just call it for each child. The `continue` statements become `return`s, and the pointer casts become reference casts where no pointer is kept. Button and edit still need a pointer for their lambdas to capture. Behaviour for a freshly built page stays the same.

Some cases need care. A timer must still return before the widget section, because it is not a widget. A list box falls through, so it gets the filter both on its viewport and on itself, as it does now. Non-widget objects of other kinds skip the filter. Objects that `ObjectOf` does not recognise are ignored entirely. The caller must bind each late object only once, since the connections are not guarded against repeats.

The other binders need the same split so that late objects are complete. `FlashPanes` keeps its `runtime_folder_` check, but it now runs per object. It still uses `dynamic_cast`, because the pane class has no meta-object. `BrowserPanes` just sets `Host`. `MediaPlayback` binds sounds, track bars and videos one at a time and sets `has_media_` directly. Its sound autostart timers stay page-only, inside `BindPage`. Each header gets a matching declaration, and `FlashPanes` needs a forward declaration of `QObject`. The code that creates objects at run time still has to call these methods, and I need to check where that happens.

A test should build a page, then create a button and an edit after it, and bind only those two. Clicking the button should run `mouse_up` exactly once, and an already-bound object on the page should still fire only once. Typing in the edit should set its variable. Moving `FakePlayer` into a shared header probably makes it reusable for such a test.